The general job path converts float output back through the generic FromFloats route even when the output is 16-bit PCM. The reshaping writer already converts floats straight into the stored 16-bit bytes. Both paths should handle 16-bit PCM output the same fast way, and count clipped samples the same way.

Today the emit lambda in RunGeneralJob handles non-raw frames with FromFloats on choice.samples, adding its clip count to result.clipped. It then calls WriteSamples with storedOnly set to raw && copyStored, so float output always goes through the by-value representation. The reshaping Writer already has a special Pcm16 carriage that fills the stored bytes directly with FloatsToSamplesCountingClips. That knowledge, including IsPcm16, lives privately in that file. I don't want a second copy of that branch in the general job, so I'm moving IsPcm16 next to the storage helpers. I'm adding FromFloatsForWriting, which takes the output storage, adds clips to a counter, and returns whether WriteSamples should write only the stored bytes. Raw frames keep copyStored unchanged.

The conversion now keys on the output storage `to` rather than choice.samples. I should probably check that `to.format` agrees with choice.samples for non-PCM16 outputs, so the generic path does not change behaviour. The Writer in the reshaping file switches to the same helper. Tests should check that 16-bit output from the general job matches the previous sample values and clip counts, including values at full scale. They should also check that other formats still report stored-only as false.